Point-in-rectangle hit testing is written out by hand all over the UI code. Several units define their own file-local or static `Contains` helper, some code calls `PointInRect`, and other places inline the four-way comparison. They mostly agree on the half-open rule (left and top edges inside, right and bottom edges outside), but nothing makes them agree, and each new control writes the check again. I want one shared way for the rectangle type to answer "is this point inside me", taking either coordinates or a point. Then the time picker, color picker, status bar, tab control, list box, docking and monitor lookups all use the same rule.

The time picker does all its hit testing through an unqualified `Contains(rect, x, y)`. In MouseDown it picks which of the AM, PM, set button or clock face was pressed. MouseMove uses it to decide whether a drag over the face still counts. MouseUp uses it to confirm that the release happened over the thing that was pressed. DoHint and CheckHintWindowHandler use it to decide whether the hint window should stay up. I can't see from here where this particular `Contains` resolves. A header in one of the picker units declares a static member `Contains(const TRect&, int, int)`, and the color picker unit has a free function with the same body. Probably the time picker inherits or includes one of those. In any case its meaning is x in [Left, Right) and y in [Top, Bottom).

The underlying problem is duplication rather than a bug. There are at least three copies of the same predicate under the name `Contains`, with two different argument shapes: (rect, x, y) and (rect, point). There is also a `PointInRect` in the size panel. The status bar, the monitor lookup and `TCustomListBox::ItemAtPos` spell the comparison out inline. Any one of these could drift to an inclusive right edge unnoticed, and for adjacent controls that means a one-pixel overlap where both claim the click.

I'll put the test on `TRect` itself: a const `Contains(int x, int y)` plus a `Contains(const TPoint&)` overload that forwards to it. One obvious alternative is to promote one of the existing free `Contains` functions into a shared header. But that keeps the rect-first argument order and still collides with the static member in the picker header. Another option is to standardise on `PointInRect`. However, only the size panel uses it, and I would have to check first that its edge rule matches. A member function reads naturally as `faceRect_.Contains(x, y)`, needs no include beyond the rect type, and lets call sites test a temporary like `GetIndexRect().Contains(...)` without a named local. The existing `TRect` already carries small helpers like `Width`, `Height` and `TopLeft`, so this fits.

Once the member exists, the local helpers have to go. That means the free function in the color picker unit, the one in the docking unit, the one in the tab control unit, and the static member in the picker header. Left in place, they would be dead at best. The static one could also confuse lookup inside derived classes. Every caller converts mechanically. The edge semantics are identical, so behaviour at the right and bottom borders stays exactly the same: a point at x == Right is outside, and one at x == Left is inside. I should grep for any remaining `PointInRect` callers before deciding whether that function can be removed too, and look for other inline four-way comparisons that slipped past.

A test should pin the half-open boundary on both overloads. It should check the corners (Left, Top) inside, (Right-1, Bottom-1) inside, and (Right, y) and (x, Bottom) outside. An empty or inverted rect should contain nothing. On the picker, a click exactly on the right edge of `amRect_` should not press AM.